Importing landmark text today quietly loses data: input longer than the read limit is cut at that limit and the rest is dropped without a word. Such input should instead be refused with a message that names the input and the 16 MiB size. Saves of one file can also overlap, and a save killed part-way through an in-place copy can leave the file half written. Saves of a file should take turns, and a save that was interrupted should be finished or rolled back before anyone next reads or saves that file.

Today readFileBuffer and readStandardInput take a `limit` and simply stop there. For landmark files that is fine, since nothing of one lies beyond the limit. For import text it is not. readInput hands kImportLimit through, so a 20 MiB sheet arrives as its first 16 MiB, maybe cut mid-record, and nobody is told. I want a refusal instead of a cut. I'll declare readFileWithin and readStandardInputWithin next to the existing readers. Each reads one byte past `limit`, and if it gets more than `limit` bytes it throws the caller's `tooLarge` message. Input of exactly `limit` bytes must still pass; a test should pin that down along with limit+1 being refused.

I keep the cutting readers for landmark files rather than changing their behaviour. The template path in importCommand therefore has to call them directly, and readInput's new message parameter goes only to the import text.

The save side needs its header comment to promise what the implementation will do. Each save holds an exclusive lock on the existing file for its whole course, and a save that cannot get the lock within a few seconds fails saying so. Before an in-place copy touches the file, a journal beside the copies names them and records both hashes. The next read or save of that file finishes or rolls back a killed save using that journal. readFileBuffer's comment must say it does this too. Tests should cover a read after a simulated kill mid-copy, and two concurrent saves of one file, where the second waits and then either proceeds or fails with the lock message.